The command-line file actions can only remove duplicates permanently. A user who wants a safety net cannot send them to the trash and later put them back. A user who wants to keep every name but free the space cannot turn duplicates into hard links or shared data blocks either. The command line should offer these removal modes for the delete actions, plus an undo that restores the last trashed files. A dry run should name what each mode would actually do to a file, not always say "delete". Otherwise the preview misleads.

Today the dry-run code prints the literal word "delete" as the first field of every line for a file that goes away. That holds for the --delete-checked path in DryRunDeleteChecked and for the duplicates path at the end of DryRun, where each step from PlanDeleteDuplicates gives "delete", the path and the kept copy. RunFileAction enters the removal branch only when delete_checked or delete_dupes is set. It then calls DeleteCheckedFiles or DeleteDuplicateFiles with the KeptChoices from the options. Nothing here knows about a removal mode, and there is no way to run an undo from the command line.

KeptChoices now carries a mode (Trash, HardLink, SharedBlocks, Permanent), and ChoicesFromOptions fills it from the new flags. So the delete functions probably already act on choices.mode, and this file only has to stop hiding it. I'll add a small helper mapping the mode to a word: "trash", "link", "dedupe", and "delete" for Permanent. I'll use it in all three dry-run print sites. The switch lists every enumerator and the fallthrough returns "delete", so Permanent and any unexpected value both print the old word. Existing scripts that parse permanent-mode output see no change.

For the real run I don't want separate code paths for linking and deduplicating. They are the same walk over the duplicates as delete_dupes, with a different mode. So the branch also opens for link_dupes and dedupe_dupes. I'll flip the ternary so delete_checked picks DeleteCheckedFiles and everything else goes to DeleteDuplicateFiles. With the old order, a link or dedupe run would have fallen into the checked-files call. The failure reporting and exit status stay as they were.

Undo gets its own entry point, RunUndo. It calls UndoLastTrash from the trash-undo module with the view and stop token. It reports each failure through ReportFailures and returns 1 if anything failed, otherwise the status from ReportFailures. That matches the header promise of 0 when everything came back or nothing was pending. Elsewhere RunCli must branch on o.undo before building the event loop and result list, because no folder is searched. It should guard signals so a stop lands between files. The options check should probably reject any other option given with --undo, using the recorded option names. The GUI command runner needs an UndoTrash case too.

Tests should pin the dry-run first field for each mode, with and without a kept copy, under both --delete-checked and the duplicates action. They should check that a link or dedupe run goes through the duplicates walk, not the checked rows. RunUndo's exit codes need covering: nothing to restore, all restored, and a file that cannot come back, which should be named on stderr. Finally, permanent mode should still print "delete".